When the device's storage is full and a save write is refused, the player is never told. The game plays on as if everything were being kept, and progress is quietly lost. The player should see a lasting notice that the voyage isn't being saved. It should be shown once, stay up until a save of the voyage succeeds, and come back if saving fails again. The test page should be able to simulate a full device so this can be checked.

Right now the fake page in the tests writes every SaveEffect straight into its storage map and counts a game save when the key is SAVE_KEY. Nothing can refuse a write, and nothing reports the outcome back to the runtime. To exercise a full device, I'm giving FakePage an optional quota. When it is set, any value longer than the quota is not written. After each save effect, the page reports what happened through runtime.saveWritten(key, written) and performs whatever that returns, the way a real host would. The runtime's notice comes back as a StandingEffect, which carries optional text, so the page records every one in a standing vector. Text raises the notice and nullopt clears it.

The quota is a size bound, not an on/off switch, because of a real edge case. The small hour save can still fit when the whole game does not. saveWritten ignores keys other than SAVE_KEY, and only a change in state produces an effect. The test should pin these down: a quota of 8 triggers the notice only once across several writes, play goes on, and the stored save stays the old one. Clearing the quota clears the notice on the next save. A second failure raises it again, and so does a restart on a full device. A restart with room leaves unsaved() false.